The run summary is worked out after the run from the finished results table. That is too late to see what the run was made with: the kernel, the survival factors, the starting infected profile, and whether the kernel was cut short at its maximum length. So the summary cannot report the kernel's real mean or its last age, or warn when the kernel was truncated. The summary should carry these figures and flag a truncated kernel, because otherwise a silently shortened infection period goes unnoticed.

Today a sink's begin() receives only the ModelState and the InterventionMode. build_kernel fills the kernel, but nothing passes the kernel on, and it gives no sign of whether the 400-cell maximum cut the density. A summary built afterwards from state alone cannot compute the kernel mean, the last kernel age or the force of infection one case exerts, and it cannot tell whether the kernel was truncated. I'll make begin() take one more argument, a const RunSetup holding pointers to kernel, survival and infected_by_age over cells 0..n, plus n and a kernel_truncated flag. run_simulation gets the flag from build_kernel through a new out-parameter and builds the RunSetup once, after fill_survival, and before the loop over the sinks.

Bundling these into a struct keeps the virtual signature steady if more setup data is needed later. The pointers are only borrowed for the length of the call, so a sink that needs the values must copy them. RunLogSink ignores the new parameter and writes the same header as before. Every other override has to change its signature too, SummarySink among them. Tests should check that an exponential kernel with mean 60 comes out truncated with its last age at 100, and that the default kernel is not truncated.